The lesson's two web pages keep much of the core's knowledge as copies of their own. Their style and scripts write the faces, colours, focus frame, window proportions, fonts to load first and notice kinds by hand. The teacher's page writes its size buttons and construction ticks by hand, including which size starts checked and the construction letters. It also asks the core only for a finished query string, not for the form's own fields. Any change in the core can silently drift from the pages. I want the build to hand the pages all of this from the core, so that the core stays the only source.

Today the build tool writes page_texts.json and contract.js. The JSON carries a small "colours" object: background, notice, frame and a "framewidth". The teacher's texts carry one "size-N" caption per size button and "aux-a"/"aux-c" captions for the two constructions. Everything else the pages need, such as faces, the other colours, the window's ratio, which fonts to wait for and the notice kinds as keys, lives in the pages themselves. contract.js is built in this file from the display and ink op tables, the event kinds and a local table of control kind names. So the contract belongs to this lesson's tool even though it describes the web boundary.

The root problem is duplication. The teacher's form is the worst case. The page decides there are two constructions, lettered A and C, that size 2 starts checked, and that size buttons are radios and construction ticks are checkboxes. Meanwhile the core has its own rules in Preparation::Take, and they accept "A", "C", "AC" and small letters. The core now describes the constructions as a table of letter and button, and names a starting size button. The generator can walk those tables and emit the choices by setting. Each choice gets an id, a value, a caption, radio or checkbox, checked, and whether it is taken only once the graph is drawn. The page's template can then build its controls from that list. The sizes come first under kSettingNames.front() and the constructions last under kSettingNames.back(). Ids are the setting plus the value, lowercased, so "size-2" and "aux-c" stay stable. Their captions must also go into the teacher's glyph subset, otherwise the shipped font lacks them.

For style, I emit CSS custom properties by name: face, unseen face, frame width in px, window ratio as width / height, and every colour from one page colour table. I also emit a separate script object that sits under window.lessonPage. It holds the font strings to load before start, each written as optional "bold", pixel size and quoted face. It also holds the notice kinds and colours under camel-cased keys. Colours that are not opaque print as rgba() with %g opacity, and the rest stay #rrggbb. The unseen face is quoted twice on purpose, once as a CSS string and once as JSON. I could keep growing the old "colours" object by hand, but that repeats the drift I want gone.

The contract moves to a shared web tool, and so does Quoted, so other builds can reuse them without copying this file. The notice table becomes the core's kPageNotices. Edge cases: CamelCase assumes a small letter follows each hyphen, which holds for names like "files-missing". A trailing hyphen stays as written. The choices' JSON opens a new array whenever the setting changes, so it depends on each setting's choices coming together. ForEachTeacherChoice guarantees that. It also assumes there is at least one choice, since an empty list would yield "]}".

Elsewhere, teacher.html and both stylesheets have to read the new properties and constants and stop hardcoding. The teacher module swaps its settings and link entry points for ones that speak form fields. That change relies on Preparation::Fields and FromFields. A link writes several constructions as one aux value such as AC, but the form sends one aux field per ticked construction, so FromFields has to OR the constructions together. Flag reading and Query move onto the on and off constants, and "on" joins the teacher's texts.

Tests should pin down the round trip between a query, the form's fields and the link. An empty query should give the starting size, "size=2". A query with both constructions in small letters should give separate capital aux fields, which then fold back into "aux=AC". A construction without the graph should vanish. It is also worth checking that the generated JSON parses, and that the starting size is the only checked radio.